The dark-theme window test checks the panel colour at points that likely fall inside content areas, not the panel's empty margins. Once layout puts content near the bottom or right edge, the test breaks even though the panel colour is correct. It should check only points that are truly panel background.

The test DarkThemeAndChineseWithItsOwnGlyphs renders the window and expects the pixel to be 0x0E,0x0F,0x12 at two places. One is at the horizontal centre, 30 px above the bottom. The other is 40 px in from the right edge, at mid-height. These offsets are deep enough that widgets or content probably now cover them. The panel colour is then only guaranteed in the outer margin. So the test is really asserting "nothing is drawn here", not "the panel is dark regardless of system theme".

I'll move the probes into the margin: 4 px above the bottom edge and 10 px in from the right edge, keeping the centre and mid-height axes. I'll also reword the comment to say these are margin samples. Those distances should sit inside the panel padding, but I still need to check the actual margin size in the layout code. I'm not adding a colour tolerance, since the exact fill is the point of the test. The Chinese-text checks near the top stay as they are.